Each release of the update site makes every player download the whole client.exe again, even when little of it has changed. With clients of several GiB, that costs players a lot of time and bandwidth. The updater can already apply zstd patches, but the publishing tool cannot make them. I want `korvane-publish DIR` to also accept one or more `--patch-from OLD_DIR`, each naming an earlier release folder. For each one it should write a patch that takes that release's client to the new client. A patch must never be served unless it is known to rebuild the new client exactly.

Today `publish` reads the identities of korvane.exe and client.exe, builds an `UpdaterClientVersions` record and writes DIR/version.data. `main` only treats a lone argument as a folder, so there is no way to pass anything else. I need to turn the argument handling into a small loop. It takes one positional folder and any number of `--patch-from OLD_DIR` pairs, and rejects any other `--` option or a second folder with the usage text. The `--show` and `--verify` forms keep being matched first, exactly as they are.

The naming matters most. A player's installed client carries the time and size from its site's version.data, not the modification time of whatever copy of the old release I have on disk. So each patch is named with `patch_name(old_record.client)`, taken from OLD_DIR's record. It follows that I can only check the old client.exe against its record by size. A copied folder has different times, and the zstd checksum in the frame catches content that differs at the same size. I also re-check the size on the mapped bytes, in case the file changed between the check and the compression.

For the compression itself I use zstd with the old client as a referenced prefix, long-distance matching, and level 3, which is fast enough for multi-GiB inputs. The window has to reach back across the whole old client, so I size `windowLog` to the larger of the two clients, capped at `ZSTD_WINDOWLOG_MAX_64`. Past about 2 GiB the patches will simply be poorer. I could call a one-shot dictionary API instead, but streaming into a file with `ZSTD_compressStream2` keeps the output out of memory. I must enable the checksum flag because the updater refuses patches without one, and I pledge the content size.

I won't trust the encoder blindly. After writing, I map the patch and run it through the updater's own `patch_begin`/`patch_feed`/`patch_finish` with a sink that compares each piece against the new client. A patch that fails is never published. The output goes to a `.partial` file and is renamed only after this check, so a half-written or wrong patch never appears under its real name. If the patch is not smaller than client.exe, I delete it and log why, since serving it would only cost players more.

There are several edge cases. An old folder whose client entry equals the new one needs no patch. Two old folders with the same old client would produce the same name, so I track names already written and skip repeats. Pointing `--patch-from` at the site folder itself is a mistake I can detect with `std::filesystem::equivalent`. I want every old folder's record and size validated before anything is written, so one bad argument doesn't leave a partly updated site. The patches are written before version.data, because a player who sees the new record may ask for its patch immediately.

For tests, the apply side already has its own unit tests and a fuzz target. For publishing, I'd want a round trip. Publish with `--patch-from` an earlier folder, then apply the resulting file to the old client and get the new client byte for byte. It should also pin down the skip and failure cases: an identical client, a duplicate old folder, a self-reference, and a size mismatch between OLD_DIR/client.exe and its record. In none of the failing cases should version.data or any `.partial` file be left behind.